Today every reader and every run is held to fixed, compiled-in limits on untrusted input: file count, rows, file size and step offset. A caller such as a fuzz target cannot ask for tighter ones. The limits given in a conversion request should reach every check. That includes the size check when a file is mapped and when it is read into memory. The defaults stay as they are.

Right now mapInputFile takes only a path and a display name. It maps the file only if fstat reports a regular, non-empty file whose size is at most the constant limits::maxFileBytes. Otherwise it falls back to readInputFile(path, displayName), which presumably checks the same constant. So a request with a smaller maxFileBytes would still map a file that the limits should reject. I am giving mapInputFile a const Limits& parameter, defaulted to {} in the header so existing callers keep today's constants. It compares against limits.maxFileBytes and passes the limits on to readInputFile, so both paths apply the same bound. Keeping the constants as the struct's defaults seems better than making callers pass them explicitly.

Several other places have to match. The InputReader signature gains the limits argument, and readLoggerFiles and makeRun take them from the request. readIntoMemory and readInputFile probably need the parameter too, which I still need to check. A test should set request.limits.maxFileBytes to 1000 on a larger file. It should then expect the same "larger than 1000 bytes" error from the default mapped reader and from readIntoMemory.